With the binary-tree match finder, a run that continues from the previous chunk is matched at the wrong distance. The second chunk of an all-zero input comes out as one 2^20 match at distance 4 in optimal mode, while the chain finder gives distance 1. That is because a chunk's last three bytes never get hashed. The tree finder should find the nearest continuation across chunk boundaries, and its results should stay the same for every thread count.

Today each Worker carries its own head2 and head3 tables over all positions, probably filled while it searches its stretches. Every thread repeats that work and holds 2^16-entry tables of its own. matchesAt simply copies the owner's tree list for p. A chunk's last three positions cannot be read as four bytes, so they never enter any head or the tree. At the next chunk, the nearest candidate for a run of zeros is therefore 4 back. I want one pair of heads that belongs to the parser, with head2_ and head3_ in MatchTree and a headsTo_ mark. A new headMatches brings every position below p into the heads once its four bytes are inside view_.end. That includes positions the parser skipped inside a long match, and a chunk's tail once the next chunk extends the view. Filling the heads lazily from the parser's side keeps them deterministic and free of thread interaction, which seems simpler than making workers see the chunk boundary.

The heads' candidates must be nonzero, below p, not older than view_.oldest, and within window_. They must also meet core::minMatchLength for their distance and compare no further than nice_, like the tree. headsTo_ starts from at least view_.oldest. matchesAt then appends only the tree matches longer than the heads' best, so lengths keep increasing and the total stays within kMaxMatches. When p is too near the view's end, the tree's list is still used. rebase has to shift both heads and pull headsTo_ down by delta. The test should pin the second chunk of zeros to one match of 0x100000 at distance 1 in both parse modes.